The limits on block types and on hits per block are written as bare literals in several places: the level loader, the header editor, the editor test start, the undo comparison and the level arrays. They can drift apart. Each limit should be stated once and shared, so the loader and the editor always agree.

In LoadLevel the loader bounds "Max blocks types" to 8 and "Hit counter" to 65535, with a comment that cells hold hits in 16 bits. The header editor keeps its own private kMaxTypes and kMaxHits. StartEditorTest, SameTypes and the types arrays in LevelState, LevelDesign and HeaderImage each hard-code 8. If any of these copies changes alone, the loader could accept a type count larger than the arrays, or the editor could allow values the loader rejects.

I am adding kMaxBlockTypes next to the other game-state limits, since the arrays need it. kMaxBlockHits, with its 16-bit comment, goes beside kMaxBlockScore. Every site should use these two, and the editor's private copies go away. Keeping the editor's local constants and exporting them would tie the state arrays to editor code, which is the wrong direction. Behaviour should not change. A test should check that the loader still caps types at 8 and hits at 65535, and that the editor's bounds match the loader's.